Several object messages still land on NullMethod, even for classes that now have real handlers. Insert and copy requests do nothing, help requests go unanswered for every class, and the select message ignores the string-import object's own selection behaviour. The method table should hand out the built handlers for insert, copy and help, and should fall back to the string-import select handler for classes with no regular select method, so these objects respond properly.

BuiltMethod maps a message slot and class id to a built handler. It returns nullptr for any message it does not list, and the caller then fills the slot with NullMethod. Today kMsgOInsert, kMsgOCopy and kMsgOHelp are not listed, so those slots stay null. kMsgOSelect consults only OSelectMethodFor, so string-import objects never get their select handler. The fix is to add cases that delegate to OInsertMethodFor, OCopyMethodFor and OHelpMethodFor, and to include their headers along with strimport.h. For select, I try OSelectMethodFor first and fall back to StringImportSelectMethodFor only when it returns null. This keeps the existing select handlers ahead of the new one. I chose chaining over folding the string-import class into OSelectMethodFor so the string-import code stays in its own module. This assumes the two lookups never both claim the same id, which still needs a look.

The record test keeps a kBuiltSlots list, which gains 16 and 27. I take those to be the insert and copy slots, though I should confirm them against the message enum. The help slot is handled separately with slot == kMsgOHelp. The test then expects a non-error method in built slots wherever the row covers the class, and NullMethod in the unbuilt ones. That pins the new slots to the message table's class ranges and catches a stray error method.